Every blank row that MakeBlankRow produces is rebuilt from nothing each time: fill with spaces, set the opening, copy in each separator. Rows are made often, and that work is the same on every call. Blank rows should come out byte-for-byte identical to today's for both openings, at the cost of one plain copy per call.

MakeBlankRow fills kRowBytes of spaces, calls SetOpening for the requested RowOpening, and then loops over kSeparators, copying each separator's text (measured with strlen) at its offset. The result depends only on the opening, so every call redoes identical work. I'll build both variants once, plain and newest, inside a function-local static object in the anonymous namespace, and let MakeBlankRow become a single memcpy. A function-local static gives lazy, thread-safe initialization and avoids static-init-order trouble with kSeparators. A namespace-scope global would risk that. I'll lay out spaces and separators once, copy that to the newest buffer, then apply SetOpening to each.

One ordering detail matters. Today SetOpening runs before the separators are copied. If a separator overlapped the opening bytes it would win, and with my ordering SetOpening would win. That overlap probably never happens, but I should check the offsets. Any opening value other than Newest now falls back to the plain row. I should confirm the enum has only those two values. A test should compare MakeBlankRow output for both openings against the old fill-set-copy sequence byte for byte.